The test worlds for broken databases and for new games leave the national-team folder empty, which a sound database never does, so the new-game screens probably raise a notice that muddies these tests. The fixtures should look like a healthy base, with nothing else changing.

Today the broken-base tests (`time_cortado_fica_de_fora_e_o_brasil_joga`, `banco_de_nomes_consertado_com_um_clique`) build their folder with `grava_brasil` and `grava_nomes_teste`, plus `grava_bruto` in the first to cut `b017.t15`. They save no national team at all. Since the new-game flow probably warns when that folder is empty, each test also meets a notice it never meant to test. In the second test the base is copied recursively into `jogo`, so anything written before `fs::copy` goes along with it.

I'll call the shared helper that saves one national team via `selecao_exemplo(200, 1, 0)` and `salva_selecao`. It holds one goalkeeper of a country with no players in these worlds, so it forms no squad, and the world should come out the same as without it. I'm not placing a real squad, because that would change the world under test. The tests should still pin what they already assert: the cut team is left out and Brazil plays, and the name bank gets repaired. I'd like to confirm the extra team really leaves no trace in the world.